The check that a scene render holds the view lock is unsound. It probes the lock with try_lock. That is undefined when the calling thread already owns it, and it passes whenever any other thread holds it. Rendering should proceed only when the calling thread itself holds the view lock.

Today RenderScene takes a std::mutex& and calls try_lock. If that succeeds, it unlocks, asserts and returns. This only proves that somebody holds the lock, not that the caller does, so a render racing a writer on another thread slips through. Worse, the case the rule is meant for, a caller on the same thread that already holds the lock, makes try_lock on a std::mutex undefined. A UI command that holds the store and pumps events therefore relies on undefined behaviour. What I need is a mutex that records its owner, so the check becomes "held by this thread". A try_lock dance cannot express that.

I'll switch the view mutex to tessara::OwnedMutex and have RenderScene take it by const reference, because it only queries HeldByThisThread. The type has to follow everywhere the mutex lives: the view's member and its ViewMutex() accessor, the test fixture, and the benchmark World. Each needs the header.

A test should pin the case where the UI thread itself holds the lock while a paint happens. No scene frame should be produced and the old picture should stay. HeldByThisThread should report true during that time. Once the lock is released, the kept request should still lead to a new scene frame. This probably depends on the paint's try_lock refusing a lock the same thread already owns. That behaviour still needs a look.